Several JNI reply builders each keep their own copy of the code that puts the fixed "parameter NULL" failure text into a zeroed heap buffer. The traffic-monitoring destination lookup inlines it as well. I want one shared way to produce these heap fail replies, so the copies cannot drift apart.

Today the destination-address handler for the traffic-monitoring config service does the same thing on a null table or a nonzero result from zivra_getTrafficMonitoringDestAddressInfo. It callocs kFailReplySize bytes and snprintfs the literal failure JSON into the buffer when the allocation succeeds. The QoS, forward-rule and HTTP detail-process files each define their own identical HeapFailReply in an anonymous namespace. That is four copies of one calloc-plus-snprintf pattern, and any fix to one has to be repeated in the others.

I'm adding a single bundle::HeapText(text, size) beside BoundedWriter. It callocs size bytes, copies at most size - 1 bytes of the text, and returns null when the heap is exhausted. It also clears the first byte if snprintf reports an error. Each caller passes its own literal and kFailReplySize, so a shared helper doesn't need to know about FAIL_REPLY. The local HeapFailReply helpers go away, and this handler switches from the inline code to the helper. The reply should be byte-for-byte the same as before. A test should check that the text and zero padding match, that a too-long text is truncated to size - 1 bytes, and that the caller still handles a null return.